The map-window test fixture saves its starting map through a window hook, and nothing checks whether the save worked. It should save the way the real window does and fail loudly if the file isn't written, so later steps never open a missing or stale file.

Today the fixture builds a map from the default image with DefinirMapaAtual and sets its NomeArquivo. It then calls janela->Ganchos.SalvarMapa() and ignores the result before reopening the file with Ganchos.AbrirMapa. The window's map-file handling now lives behind ArquivosMapa->Arquivos(), which already handles MapaChegou and the "as it arrived" state. The old hook route probably no longer matches what the toolbar's save does. So I'll write the map through ArquivosMapa->Arquivos().SalvarAlteracoesMapa(arquivo, true), which is the same entry the other map tests use. I'm not sure what the boolean does, though it probably skips a question, so I should check that.

This needs the uArquivosMapaJanela.h include. I'm keeping the NomeArquivo assignment before the save and the reset after the open, because the open dialog still leaves the name that way. The test should assert two things with EXPECT_TRUE: the save returns true, and AbrirMapa then succeeds on that same file. That way a failed write shows up at its own line, not later as a confusing failure in the menu checks.